When the batch tool's command line is wrong in the most common ways, it gives a usage error with no explanation. This happens when no project file is given, when several are given, or when two options that cannot be used together appear. Each of these cases should say exactly what is wrong, naming the offending options or arguments.

There is also a risk with `--picture`: it accepts any name. If the arguments are given in the wrong order, the program can write a picture over a project file. A picture should only be written to a name ending in .svg, in any case. Any other name should be refused with a message saying why.

Today `ParseBatchArguments` folds two checks into one condition: the positional argument count must equal what `FormOf(given)` expects, and `AnyExcluded` must find no given option that excludes another given one. Either failure returns a bare `UsageError{}`, so the user gets nothing specific. The goes-with check just after it already returns text from `GoesWithText`. I want the same for these two checks: each should say what it found, not just that something failed.

I'll turn `AnyExcluded` into `ExclusionText`. It walks the same rows but returns the first conflict it finds, phrased as "X is given alone, not with Y" using both rows' names, or an empty string if there is none. The argument count gets a matching `ArgumentsText`. It returns an empty string when the count is right and "no project file given" when there are no arguments. Otherwise it returns "one project file at a time, not" followed by the quoted arguments, joined with commas and an " and " before the last. Both results go through one loop that returns the first non-empty text. Arguments are checked before exclusions, and both run before the goes-with check, so the order of messages stays predictable.

The picture name needs its own guard. The main case is a slip in argument order where `--picture` grabs the project's path. I'll lowercase a copy of the value and require it to end in ".svg". Otherwise the message quotes the name as the user typed it. A name shorter than the extension must not underflow the compare, so I check the size first. This check runs before the others, since a misplaced picture path also throws off the argument count, and the name is the more useful thing to report. I pass `false` as the second field of `UsageError` here. That field probably controls whether the usage summary is printed with the message, which matters little when the problem is a file name, but I should confirm what it means.

Tests should pin down the exact texts. That means a picture named with .svg in upper case is accepted, a non-.svg name is refused with its quoted name, a call with no arguments says "no project file given", and a call with two or three arguments produces the joined list. They should also cover an excluded pair naming both options. The guard against overwriting a project that is already at a .svg path belongs to the writer side and is tested there.